Blend modes on filters and overlay items are plain integers, and each header declares its own copy of the shared-pointer aliases. A filter's gradient blend mode, an overlay item's blend mode, and the catalogue fields that feed them should carry the blend-mode type itself. The pointer aliases should be declared once and shared. This makes mismatched or out-of-place values visible at the call site and stops headers from repeating forward declarations. Archived projects must still read back unchanged.

Right now `SCBFilter::gradientBlendMode` and `SCBOverlayItem::blendMode` are `std::int32_t`, and the constructor `SCBOverlayItem(gfx::ImagePtr, std::int32_t)` takes a bare number. Only a comment ties the field to `SCBBlendMode`. The same goes for `SCBOverlay::blendMode` and the catalogue table entry fields, which are `int`. `SCBFilterPtr` and `SCBOverlayItemPtr` are declared in this header, each right after its class, and the content manager header declares them again by hand. I want to type these fields as `SCBBlendMode` with `SCBBlendModeNormal` as the default, which matches the old 0 if Normal is the first value. It needs a check that Normal really is 0. I also want to pull the pointer aliases into a shared model forward header, so this header includes that header plus the blend-mode header. I am not moving the aliases into each consumer.

Edge cases matter. The catalogue's `GradientBlendMode` can hold any integer, and the parser keeps whatever it gets through a `static_cast`. An enum holds values outside its named list, so a value like 14 must still survive archiving. The archive field templates probably need a look so they write and read the enum as an int32 and the on-disk format stays the same. Callers that pass literals, such as tests passing 3, have to switch to named values. The tests should pin down that a filter round-trips an out-of-list gradient blend mode untouched, and that an overlay item built with a named mode comes back with that same mode.